Clicking a mouse button on an inactive window does not activate it the way Windows does. The window should first receive WM_MOUSEACTIVATE, and its answer should decide whether it activates and whether the press is still delivered. When a click does activate it, WM_ACTIVATE should report WA_CLICKACTIVE, not WA_ACTIVE.

Right now core_set_active always sends WM_ACTIVATE with WA_ACTIVE in the low word, so callers cannot say how the activation happened. The mouse path is changing to send WM_MOUSEACTIVATE on button presses to non-active top-level windows. When the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT, it will activate the window through core_set_active, and that WM_ACTIVATE must carry WA_CLICKACTIVE. I'm adding a WORD parameter that is passed straight into MAKEWPARAM alongside the minimized flag. A separate click-only entry point would duplicate the deactivation and focus logic.

The new parameter defaults to WA_ACTIVE in the declaration, so existing callers keep their behaviour unchanged. The default proc should also return the named MA_ACTIVATE instead of a bare 1. A test should pin down four things: the low word of WM_ACTIVATE is WA_CLICKACTIVE after a click, each of the four answers decides activation and posting correctly, moves and releases never ask, and an already-active window is not asked.